The generic Windows window plumbing (the modal window base, message boxes, file icons, the file-open dialog, painting helpers) lives in the `ui` layer next to the application's own forms. The hot-key forms in `hotkeys` therefore reach into `ui::win` just to get a window base class. Small helpers like setting a control's font or reading its text are also copied into several forms. The reusable widget code should become its own `gui` layer that both `ui` and `hotkeys` depend on. This gives each layer a clear place and stops the helper code from being duplicated.

The hot-key header declares `FrmHotKey` and `FrmAddHotKey`, both deriving from `ui::win::ModalWindow`. It includes `ui/win/file_icons.h`, `ui/win/message_boxes.h` and `ui/win/modal_window.h`, and holds `ui::win::WindowDialogs` and `ui::win::FileIconList` members. `FrmAddHotKey::Show` and its constructor take a `ui::win::WindowDialogs&`, and `ColorsOf` returns `ui::win::LabelColors`. None of these are application UI. They are generic window building blocks, so `hotkeys` ends up depending on the `ui` module for plumbing.

I am moving that plumbing under `gui/win` with namespace `gui::win`. In this header that means swapping the three includes for their `gui/win` counterparts, placed in sorted order ahead of `hotkeys/...`. Every `ui::win::` qualifier becomes `gui::win::`. The class shapes, overrides and member lists stay the same. I considered keeping forwarding aliases in `ui::win`, but that would leave two names for the same thing, so I'm retargeting each user directly.

Other code has to move with this. The hot-key source file drops its local `SetFont` and the hand-rolled `WindowText`. Those come from the shared controls header as `gui::win::SetFont` and `gui::win::WindowTextOf`, and `WindowText` only narrows the result. It switches to `gui::win::ShowFileOpenDialog`, `ButtonsOnBlue` and `ResizeClientArea`. The countdown form, `FrmMessage` and `FrmFullProcessDetails` also get `gui::win::ModalWindow` and `gui::win::LabelColors`. Forms that stay in `ui::win` now need explicit qualification or using-declarations, because the unqualified `ModalWindow` no longer resolves there. The process-details form's inline `setFont` lambda becomes the shared `SetFont`. I still need to check the build files and any other includes of the old `ui/win` paths.

Behaviour should not change. A test should confirm that `WindowTextOf` plus `Narrow` returns the same text as the old routine, including for an empty control. It should also confirm that `SetFont` still tolerates a null handle. Beyond that, the forms and the test suite should compile and run unchanged.